The Modbus function codes, exception codes and coil values are defined separately in the request builder, the PLC simulator, the test register bank and the CLI frame describer, under different names. Any mismatch would go unnoticed. Each numeric value should be defined once and shared by all of them.

This file, in namespace toldex, keeps its own copies of the four write function codes (0x05, 0x06, 0x0F, 0x10) and of kMaxReadDataBytes (250, the reply data of one read). The simulator, the test register bank and the CLI describer each keep their own copies too: one uses kWriteSingleCoil, another uses bare case numbers, and the CLI uses an enum. I am moving all of them onto one shared header, records/modbus_codes.h, that sits in namespace toldex. Keeping the local copies beside that include would also risk redefinition clashes, so they go. kMaxReadDataBytes probably moves into the shared header with the same value. I need to check that its remaining uses here still resolve.

The other files change with this. The simulator qualifies the names with toldex::. The register bank replaces literal case values and 0xFF00 with kFc* constants and kCoilOn. The CLI drops its enum. Tests should confirm that each shared constant keeps its old wire value and that requests and replies come out byte-identical to before.